The theme currently lives in two places. The theme state drives how the app is drawn, but the app-wide globals object keeps its own light/dark flag, read from settings on first use. It also exposes the theme-dependent accent colour and input-border values that QML binds to. Every theme switch has to update both by hand, in the settings screen and in the UI test harness, and a missed update leaves the two disagreeing. The theme state should be the only source for the current theme and for the colours that follow it.

Right now Globals carries a themelight property. It is backed by a mutable std::optional<bool> that is filled lazily from SharedPref().getTheme() the first time it is read. setThemelight emits themelightChanged only when the value differs. The accentColor and borderColor properties read themelight() and notify on the same signal. accentColor is green in light and yellow in dark. The border is black in light and yellow in dark, and borderWidth and borderRadius are constants from globals::border. All of this runs alongside ThemeBloc, which decides how the app is actually drawn. So any code that changes the theme has to touch three things: ThemeBloc::selectTheme, SharedPref().saveTheme, and Globals::setThemelight. SettingScreenState::switchTheme does all three and then re-reads the stored theme for its own flag. UiHarness::setTheme repeats that sequence. drawTheme, screenshot and the harness constructor each push the flag into Globals separately.

This duplication is the cause of the trouble. The lazy cache only fills once per process, so the harness has to overwrite it after SharedPref::init, or it would keep a value from an earlier start. When screenshot redraws in the other theme, it has to save and restore both the ThemeBloc state and Globals' flag. SettingScreenState seeds its switch from the stored setting rather than from the drawn theme. During a screenshot pass, the drawn theme and the stored one can differ. None of this is wrong today, but every new place that touches the theme is another chance to forget a step.

I could keep themelight and have Globals listen to ThemeBloc, which is what the NOTIFY wiring seems to invite. That still leaves two copies of the same fact and a dependency from a plain globals object onto state. I would rather delete the flag, the accent and border properties, the globals::accentColor and InputBorder/border helpers, and the optional include. Globals then keeps only the constant colours and the per-run values. A comment will say that the theme-dependent colours belong to ThemeBloc's palette. Selecting and saving a theme becomes one ThemeBloc call, so switchTheme and UiHarness::setTheme each collapse to a single chooseTheme. The harness calls selectStoredTheme after addAppHolders, which replaces the manual seeding. drawTheme keeps using selectTheme on its own, without saving, so a screenshot pass never writes the setting. The restore in screenshot then needs only the drawn theme and the size.

Other places have to follow. SettingScreenState drops readStoredTheme and takes its initial m_lightTheme from !themeBloc->dark(), which matches the connection it already has. Any QML that binds to Globals.themelight, accentColor, borderColor, borderWidth or borderRadius has to be moved to the palette. I still need to search for those. Includes of Globals.h that only served setThemelight can go from the settings state, the harness and the SharedPref test.

There are edge cases to check. The default with nothing stored must stay dark, as the SharedPref test expects. Stored text that names neither theme gives no theme at all from getTheme, while broken or unquoted text gives dark. Whatever ThemeBloc does with the no-theme case at startup should be checked so that it still falls back sensibly. The settings switch must also follow a theme change made elsewhere while the screen is open.

For tests, the theme test data loses its themelight column, and the QSignalSpy on themelightChanged goes with it. The remaining rows should keep fixing how stored values map to themes. In the harness, I would check three things: that setTheme changes both the drawn and the stored theme, that a screenshot leaves the stored theme untouched and restores the drawn one, and that a fresh harness draws the stored theme.